The layout-property parsing helpers (the LayoutProperty type, boolValue, stringValue, the colour helpers) live in the ui layer and are used there without qualification. They should sit in a separate format layer, apart from the widgets. Then layout parsing can be reused and tested without the UI, and the ui components, starting with TImage, still build against it.

TImage::applyLayoutProperty takes a LayoutProperty from "ui/propertyvalue.h". It hands Picture to context.picture and parses Stretch with an unqualified boolValue. Anything else goes to TControl. The header and its names are moving to "format/propertyvalue.h" in a format namespace. Once they do, this file no longer compiles: the include path is stale, and inside namespace ui the unqualified names no longer resolve. I will update the include, qualify the parameter as format::LayoutProperty, and call format::boolValue. I am not adding a using-directive. Explicit qualification makes the layer boundary visible, and the sibling files (label, menu, memo, timer) are being changed the same way.

LayoutContext stays unqualified, since it apparently remains a ui type. Behaviour must not change, so a test only needs to show that an image layout with Picture and Stretch still loads as before. The header declaration of applyLayoutProperty in ui/image.h probably needs the same signature change. That still needs checking.